The test probe program only writes its report when it gets a `--report <path>` argument. When an application's restart launches it, it receives that application's own arguments instead, finds no report path, and exits with 2. Restart tests then wait for a report that never appears. The probe should also find its report path when started this way, so that updates followed by a restart can be checked from start to finish.

Today the probe looks up `--report` in its arguments. If the flag is absent or has nothing after it, the probe returns 2 before it calls `LinuxUpdater::confirmStarted` or writes anything. That suits a test that starts the probe directly. When it has an updater, restart now starts the installed tree's executable, which the updater reports as `installedProgram()`, and passes on the restarting process's arguments minus the first. When that executable is the probe, those arguments are probably the test's own and carry no `--report`. The test cannot easily change them, but the child should inherit the test's environment.

So I keep the argument as the first choice, with the same bounds check, and fall back to `TAVRO_PROBE_REPORT` from the environment. If the resulting path is empty, the probe still returns 2. The `QSaveFile` then uses this single path. A test should check that a probe started without the argument but with the variable set writes the version report, and that the argument wins when both are present.